zelctl can read a meter and write electrical settings, but it cannot take a profile saved from a meter and put it back. I want `apply FILE` to compare the profile with what the meter holds, list the differences, and write only when something differs, so that a second apply sends no write. `--dry-run` should show the differences without writing. `--verify` should read the meter back and fail when it did not keep the values. A profile for another model, or one bringing a code the meter does not already hold, must be refused before anything is written.

The end-to-end tests already run zelctl against a libmodbus peer through the LibmodbusPeer fixture, which has StartTcpPeer, Run, a temporary folder and peer.Stop. That fixture can only check exit codes, output and the registers the peer ends up holding. The promises of `apply` are about traffic, though: "no write when nothing differs" and "a dry run writes nothing". The final register state cannot tell an identical write from no write at all. So the peer needs to report what it was asked. It gains a `--log FILE` option that writes one "FUNCTION FIRST-REGISTER COUNT" line per request.

I am adding a RecordingPeer fixture on top of LibmodbusPeer. Its Start always passes `--log` with a file in the test folder. Logged returns the log's lines, and LoggedWrites counts the lines that begin with "16 ", meaning function 16. EditedProfile runs `save` against the peer, parses the saved profile, applies a caller's edit and writes the result to a file. Starting every test from a real saved profile keeps the tests off hand-written JSON and also exercises `save`. The edit is a std::function, so the functional header is needed. ChangeElectrical changes ratios, a threshold and a delay, so that every kind of value shows up in the differences.

The tests pin down the cost of each step exactly. A read is 9 requests and an electrical write is 12 writes. A first apply therefore costs 9 + 12 requests, and a second apply costs 9 reads alone and prints "nothing to apply". The `--json` report has changed, written and verified, where verified is null when no verify was asked for. It also has a differences list of field/from/to entries in a fixed order. For the dry run I compare the whole text output, including the rs485.stationNumber line and the closing "dry run: 5 values differ, nothing written" line. I pass `--verify` alongside `--dry-run` there, and the test requires that this still writes nothing.

Verify needs a meter that acknowledges writes and keeps nothing, so the peer gains `--ignore-writes`. A plain apply against it exits 0, having trusted the acknowledgement. With `--verify` it must exit 5, report written true and verified false, and name the differences that did not stick, such as "ratio[2]: 350 -> 352", on stderr. One subtlety makes this workable: thresholds are read as input registers but written with function 16. So the peer has to point its input table at its holding table, or no write of a threshold could ever read back.

Two cases must be refused before any write. The first is a profile that claims model 67367 while the peer is the other model. It must exit 64 with "the profile is of a ZEL One", print nothing on stdout, and leave only the save's read and apply's read in the log. The second concerns codes outside their lists. I seed the peer with mode 7 and measure codes 0 and 14 through `--holding` and `--input`. The meter's own profile applies as nothing to do, even with `--verify`. A ratio change writes and keeps those odd codes as they stand. A profile that introduces measure 18 for L2 is refused with exit 64, and a read afterwards confirms the meter is unchanged. The code-list check that write-electrical already uses has to be shared with apply so both give the same answer.

Each new test stops the peer at the end.